Tests that create a temporary CUPS print queue with lpadmin only delete it at the end of the test body. If a check fails first, the queue (for example the quota queue) stays behind in CUPS and can break later runs. The queue should be removed however the test exits.

The quota test creates its queue with lpadmin -p, using job-quota-period and job-k-limit options. It then runs QVERIFY2 and QCOMPARE checks and calls lpadmin -x only as the last statement. The QtTest macros return from the test function as soon as a check fails, so that last line never runs and the queue is left registered with CUPS. The next run then starts from a polluted state. The Dunmarrow_Many test in another test file has the same shape and needs the same fix.

Moving the cleanup into a qScopeGuard right after the QCOMPARE that creates the queue fixes this. The lambda captures the queue by reference, runs on every exit path, and keeps the setup and teardown next to each other. The guard has to come after that QCOMPARE: if creation fails, we return before arming it and never try to delete a queue that does not exist.

I considered init()/cleanup() slots, but they would need per-test queue names passed in as state, which is clumsier. Adding the QScopeGuard include finishes the change. To check it, force an early failure and confirm with lpstat that the queue is gone.